Repairing a damaged image fails when an object has lost its "endobj", even though the next object's header plainly ends it. Several streams missing "endstream" also make each scan search the rest of the image again. Repair should recover such objects and stay fast.

Today FindObjectEnd reports only two things through out-parameters: where the object ends, behind "endobj", and whether it holds /Catalog. An object without "endobj" cannot be reported as ended, and the caller cannot tell such an object apart from a normal one. Each stream also searches forward for "endstream" on its own. In an image where that word never appears again, every later stream repeats the same hopeless search, so the work grows with the square of the image size.

I am replacing the out-parameters with one ObjectScan that the caller keeps for the whole image. It carries ObjectEnd, IsCatalog, an EndobjMissing flag, and NoEndstreamFrom. NoEndstreamFrom remembers where a failed search began, so later calls at or past that point skip the search. I prefer this to a hidden static cache, which would leak state between images.

An object may end at the next header only when that header starts a line, either after a line feed or a bare CR. A header-like text does not end it when it sits inside a string, inside stream data, or partway through a line.

Every caller still needs a look so it keeps one scan per image. Tests should pin down each of the cases above and check that the failed endstream search is remembered.